The game-info reader hard-codes where header fields sit. It uses raw offsets for the program name (0x08 to 0x28), the code address (0x44) and the first instruction (0x46), and a bare row number (10) to find pointer labels. The header field table already holds this layout, so the two can drift apart without anyone noticing. Every reader should take positions, widths and names from that one table, and its output should stay as it is now.

Right now ReadGameInfo gets the program name by walking bytes from 0x08 up to 0x28. It stops early at a zero byte or at the end of the file. It reads the load address and the first instruction with ReadLe16 at 0x44 and 0x46. PointerName indexes HeaderFields() at 10 + k - 1 and trims trailing blanks with a local TrimLabel. All of these numbers repeat facts the table already holds. If a row moved or an offset got fixed in the table, this file would quietly disagree with the listing.

The header is getting named row constants: kFieldProgramName, kFieldCodeAddress, kFieldFirstInstruction, kFieldFirstPointer, and also the screen-size rows that ScreenWidth and ScreenHeight now use. It is also getting a constexpr HeaderFieldName that does the same trimming. So I drop TrimLabel, and the name loop runs from name.offset to name.offset + name.width. I could have just written named constants for the offsets in this file. That would still leave two sources of truth, so I look everything up in the table instead. The loop must keep its early stops: end of file, a zero byte, and the field's width. The bound only matches the old one if row kFieldProgramName has offset 0x08 and width 32. That row, and the offsets of rows 8 and 9, still need checking against the table.

Tests should pin down a few things. A full 32-byte name with no terminator comes through whole. A name that ends in a zero byte stops there. A file cut short inside the name stops at the end of the file. The load address and first instruction keep their values on a sample file. PointerName(1) gives the trimmed CODE-SIZE label.